When an ASCII file is transmitted with a line or character pause, the pause can start while the character it follows is still waiting in the port's output buffer. The machine then gets characters in bursts instead of evenly spaced. Every pause should begin only once the line has actually sent the character it follows. Separately, a machine that echoes what it receives during a transmit can fill the input and stop the port from reading. Received input should be discarded while sending.

Today SendLoop writes a character and then calls Pause right away for the line delay if the character is eolChar, and then for the character delay. A pause kept inside the step waits on the port's thread while that character may still sit in the output buffer. The time spent waiting is not time on the line, so the spacing the machine sees is wrong. pauseTotal also runs across several characters within one step. That is why the current trace shows "p100 p100 t2@6": the third pause is left to the timer only because the running total reached the limit. My plan is to stop after any character that is owed a pause and move into a new taLineDrain state. In that state I arm the outputSentTrigger, plus a transmitTimeout so a stuck line ends as ecTimeout. When the trigger fires, the pauses for that one character run: the line pause first, then the character pause. The 250 ms total then applies per character, and whatever runs past it goes to the timer in taSendDelay.

A flag has to remember that the line pause is still owed after the character has left. It needs resetting in Init and in PrepareTransmit. Because nothing in a transmit reads the machine's output, PrepareTransmit sets the line to drop input and PrepareReceive turns that off again. Tests should pin down the new traces. A 200/100 case should show the line pause kept in the step and the character pause pushed to the timer. Another test should check that an echo during a transmit leaves the input empty, and that a receive keeps its input.